Report lines are built twice today: once as wide strings for GetMFTRecordTabStringArr and once directly in UTF-8 for the streaming writer. The two paths are templated copies that must produce byte-identical output and are easy to let drift apart. The path also has to be carried in two forms. On top of that, the streaming side keeps its reusable state, and the time-text cache, in function-level statics. Hidden shared state makes runs harder to reason about. I want a single UTF-8 line builder. The wide-string API should stay available and return the same lines, and state should be owned explicitly and scoped to a run.

Right now the line code is templated on the line type. AppendFlag, AppendTime, AppendSize, AppendStreamSuffix, AppendFullPath and AppendColumnValue all take a generic Line, and AppendColumns drives them. Two AppendReportLine overloads, one for wxString and one for std::string, both forward to that template. RecordRowValues carries two path pointers: full_path as wxString, and an optional full_path_utf8. AppendPathText picks the UTF-8 one when it is set on std::string lines. AppendTime holds a function-static UtcTimeTexts. AppendMFTRecordRows keeps a static RecordRowValues plus a static empty wxString, so it can call GatherRecordRowValues and then patch in the UTF-8 path afterwards.

The underlying cause is that both targets are first-class, so every column has to be correct twice. The header comment has to promise that "the UTF-8 line holds exactly the UTF-8 form of the wide one." The statics exist only to save allocation and formatting work, but they make the state process-wide and invisible. I'd rather have one representation and derive the other.

UTF-8 becomes the only line form. The helpers take std::string& and use push_back and append instead of AppendCharacter and AppendAscii. I'm dropping the report_text include in favour of text/digits and text/replacement for the sanitizing and number helpers. RecordRowValues::full_path becomes a single const std::string* in UTF-8. GatherRecordRowValues takes the UTF-8 path directly, so the patch-after-gather step goes away. AppendFullPath always calls AppendSanitizedUtf8 on it, and AppendPathText disappears. AppendTime takes a UtcTimeTexts& passed down through AppendColumnValue and AppendReportLine, instead of owning a static. The other way round, keeping wide as canonical and converting to UTF-8, would put a conversion on the hot streaming path, which is the case that matters for large runs.

Ownership of the cache and the reused values moves into a ReportRowBuilder, constructed with a ReportFormat and holding values_ and time_texts_. AppendMFTRecordRows becomes a member of it. GetMFTRecordTabStringArr stays, but it now builds through a temporary builder of the current format. It uses a sink that converts each finished line with wxString::FromUTF8. The header says it returns an empty list when there is no current format, which is probably why the report_rows change pulls in <optional>; I still need to confirm how CurrentReportFormat signals that. Callers of the free AppendMFTRecordRows and of the wide AppendReportLine overload need a look, since both go away.

On edge cases, the unused-record marking must still put '?' before the path and after the stream suffix. A never-set time must still give an empty field, and that still depends on UtcTimeTexts::Of rather than on the wrapper. Line terminators stay as before: TAB between columns and LF after the last column. Because the caches persist across records in one builder, the output must never depend on earlier records. A stale dos_filename or ext left in values_ from a previous record would be a bug, so I need to check that GatherRecordRowValues resets every field. The wide path now round-trips through UTF-8. Control characters are replaced before conversion, so that should be lossless for valid input.

Tests should check several things. GetMFTRecordTabStringArr should return exactly wxString::FromUTF8 of the bytes the streaming builder produces for the same record and path. A record with alternate data streams should give one line per ADS, in $DATA order. Not-in-use records should show the '?' wrapping with and without a stream suffix. Control characters in names and paths should be replaced. Running two different records through one builder, in both orders, should produce the same lines as fresh builders do. The wide call should give an empty list when there is no current format.